The cell-position checks exist twice: a general check taking any columns and rows in a chosen order, and a hand-copied one-cell version for the hot value-write path. A test exists only to keep the two agreeing. I want one check used everywhere, still cheap enough to run on every value write. Two copies of the same rule invite the error precedence to drift.

Today `check_cells` is only declared in the header. Its body lives out of line, so `locate` calls `check_cell_insert` instead. That inline copy tests `x` against 0–255 and returns `err::kPosition` before looking at the book. It returns `ref.missing` when there is no book, then tests `y` against `book->max_rows`, then the sheet number against `sheet_count()`. The only thing keeping it honest is a test that runs both functions over a grid of bad refs, sheets, columns and rows and compares results. I will make `check_cells` itself inline in the header and drop the copy, so `locate` calls it with `{x}`, `{y}` and `CheckOrder::kCellInsert`.

The ordering has to survive exactly. For kCellInsert, a bad column must win over a missing workbook. A missing workbook must win over a bad row. Any position error must win over a bad sheet number. For the other orders, columns are probably judged only after the book exists, together with the rows. So I compute `columns_ok` first but return early on it only for kCellInsert. Rows need `max_rows`, so they can only be checked after the book. `std::all_of` needs `<algorithm>`, and it treats empty lists as passing. The out-of-line definition in the source file probably has to go to avoid a duplicate definition. That still needs a look, as do any other callers of `check_cell_insert`. The agreement test becomes meaningless and goes. A test through the write path should still pin the precedence: column before missing book before row before sheet.